The J4 mode-setting window keeps its own copies of the list-box helpers and of the save and close-prompt flow. Other editor windows need the same behaviour. It should be shared once, so that every window selects, stores and saves settings the same way.

fStoreListChoice writes a list's position into an option byte and sets MdiState::bChange when the value differs; it stores nothing when nothing is selected. fListRemoveItem and fListInsertItem edit a list under a QSignalBlocker so the list's handler does not run; removing the selected entry leaves no selection, and inserting keeps the selection on the entry it was on. The window also has its own Save/Save As routine and a QueryUnload prompt that repeats most of that save logic. None of this is specific to J4. I plan to move the list helpers into editor_common/list_helpers.h and the save flow into a shared save_prompt, then have the form include those headers and call the shared versions.

The header loses the three static declarations. Their callers in the form's sources probably need the shared free functions, so I should check each call site. The shared code has to keep the exact rules. Removing the selected entry leaves no selection. Inserting at or before the selection moves it down by one. An index out of range is ignored on removal. A list with no selection does not touch the byte. Tests should cover each of these, plus the close prompt: Cancel keeps the window open, and a failed or cancelled save also keeps it open.